The seasonal frequency of a series is held as a bare integer throughout the filter code and its tests. Today Monthly and Quarterly are just numbers, so a frequency can be mixed up with any other count, such as a span, a length or a power, and nothing stops it. It should have a type of its own, so that only real frequencies pass where one is expected and a number is turned into one on purpose. The time filter test over real series should build and behave exactly as before.

In this test, each real series carries its frequency as a LongInt. The reference designer takes the period count S from the record's Seasonality field. The gain screenshot name is built with std::to_string of the frequency, and the triple filter's offset vectors are sized by frequency / 2. All of this relies on Monthly and Quarterly being plain integers. Now FilterRecord::Seasonality and the Monthly and Quarterly constants become a distinct Frequency type. Wherever the test needs arithmetic or a number, it has to ask for the code explicitly with Code(...).

I switch the Series struct's frequency field to Frequency. That keeps the initialisers Gdp and Equipment working and makes the test's comparison of series.frequency with Monthly compare like with like. S in Reference becomes Code(f.Seasonality). The file name and the sup and sub sizes use Code(series.frequency), so the names and lengths come out the same as before. I keep LongInt for S instead of carrying Frequency deeper, because the loops and divisions in the reference designers work on counts.

Elsewhere, the seastest helpers Params and Series gain Frequency overloads, so calls that pass the series frequency directly still resolve. A zero, or "no seasonality", becomes Frequency{}. Unsupported periods are still kept as their number in Params, so the refusal paths stay testable. The test should still check that each filter page's residuals match the dense reference for both the quarterly and monthly series, and that the screenshot names keep their numeric frequency.